The preview pane sits beside the file list and takes width away from the list's columns. It should sit below the list instead. The pane's shown state and its size should still be kept in the settings file across runs, with the size now meaning the pane's height. The list keeps the window's full width for its columns.

Today the form's layout carries previewWidth. ApplySettings clamps the stored width between kNarrowest and kWidest into the layout. WriteSettings saves the layout's width under PVSZ only when it is positive. The view splits the list and the preview horizontally, so the pane's size is a width. To put the pane under the list, the splitter becomes vertical, and the remembered size has to become a height. Once the orientation changes, keeping the name previewWidth would mislabel what is stored. So I am renaming it to previewHeight through FormLayout, FormSettings, the view's hidden-state member, and this form's apply/write pair. I keep the same PVSZ key and the same clamp bounds.

One catch: a width written by an older run is still read as a height. The clamp keeps it within bounds, so I accept that rather than adding a new key. The default in FormSettings becomes 200 instead of 260. The existing close test should set previewHeight on the view's layout and check that PVSZ gets it. The rest of the project still needs a look for any other users of previewWidth.